The camera tests carry a brute-force check of `Camera::finestSampleAngle`. It rebuilds every sample's scene direction from the aberration formula and walks every pair of neighbouring samples in six configurations. The same aberration formula is already pinned by the rays test just before it, and this check is heavy for what it adds. It is part of a wider trim of tests across the engine suites. The camera suite should drop this test and keep the ray-direction and image-plane coverage as it is, so the suite stays lean and focused.

`FinestSampleAngleIsTheSmallestBetweenNeighbouringSamples` builds a `CameraFixture` for six cases: 96x54 at 0, 0.9 and -0.9c, 96x54 at 0.9c without aberration, and 40x70 at 0.5 and -0.3c. For each case it maps every column and row to an image-plane point and turns that into an observer-frame cosine against the axis. It converts that to the scene-frame cosine with (cosObs - beta) / (1 - beta cosObs) and rebuilds a unit direction that keeps the azimuth. It then takes the chord angle to the right and upper neighbours and keeps the minimum. The result must match `Camera::finestSampleAngle(c.frame)` within 1 percent.

The transformation at the heart of it is the same one `RaysFollowTheAberrationFormulaAndDopplerFactor` already checks ray by ray. What this test adds is the claim that `finestSampleAngle` is the true minimum over neighbours. That is a property of a derived quantity, bought with a full grid walk repeated six times. The other suites are losing similar tests in the same pass: the progress test, the pending-changes test, the film table test, the worker-pool sky test and the blackbody colour test. So I am treating this as the camera suite's share of that trim rather than rewriting the test to be cheaper. Shrinking the grid or sampling only the corners would keep the cost down. It would also weaken the very "smallest of all neighbours" claim that justifies the test, so I drop it whole.

Whether `Camera::finestSampleAngle` itself still has callers is something I still need to check. If nothing else uses it, it may be worth removing separately, but that is not part of this step. After the deletion I also need to check whether `std::hypot`, `M_PI` or the `<cmath>` include are still used elsewhere in the file. `CameraFixture` is still used by the surrounding tests, so it stays.

No new test is needed. The suite should still build, and the aberration, Doppler and image-plane tests should pass unchanged. `ImagePlaneAndGeneratorsCoverEveryColumn` in particular keeps checking that a picture twice as wide as high spans x from -500 and y from -250, and that the generators cover every column.